The glyph text header declares its own font state: the glyph sprite record, the per-font glyph maps and the digit sprite map, plus the global instance. Model code that needs this data has to include the service. The data should be reachable without pulling in the drawing service, in line with how other shared state is being organised.

Right now this header, under services, defines GlyphSprite (sprite plus advance width), GlyphTextState with four font maps keyed by single characters and a DigitSprites map, and declares the extern glyph_text. It needs core/containers.h only for those maps. The drawing functions below are the service proper. Code such as the start-up, which fills the fonts, and the media tests have to include services/glyph_text.h just to reach the state. That couples the data to the renderer. The same split is happening for floating texts, world labels, rising icons, screen messages, race values, loading screen and the resource cache.

I'll move the structs and the extern into model/glyph_text.h and include that header from here, so existing includers keep compiling. The definition of glyph_text leaves the service's source file, so it probably needs a home in the model layer. I should check that it ends up defined exactly once. Callers that only touch the maps, like the start-up and the media test, should switch to the model header. Behaviour stays the same. A build plus the existing glyph drawing tests are enough to confirm nothing is lost or defined twice.